A few source lines in the project run past the line-length limit the formatter enforces. This file is a test for store schema migration, and it has two: a sqlite3_exec assertion with its error message, and a session-count expectation. The other sources and benchmarks have similar lines. Reflow them so a clean formatting run leaves no differences and reviews stay readable. Behaviour must not change.

In the migration test, the helper that builds a store of a given version runs the SQL script through sqlite3_exec. It wraps that call in an EXPECT_EQ that streams sqlite3_errmsg on failure, and it is all on one line that overruns the column limit. The upgrade test does the same with its check that compares "SELECT id, sample_count FROM session ORDER BY id" against "1,3|2,3" or "1,3|2,2" depending on version. The reader, the CLI benchmark and the GUI benchmark have the same kind of overrun. They also have some single-line function bodies and aligned trailing comments that the formatter now wants written another way.

I only break lines where the formatter would. The streamed message goes on a continuation line, and the ternary moves under the first argument. I don't rename anything or pull out helper variables. That keeps every expression the same token for token, so each assertion checks exactly what it did before. Nothing new needs a test. The existing Identity tests, run unchanged, are the check. A formatter dry run over the tree should then report nothing for these files.